The check listing reports a stray item before the first map, but an item that sits between two maps, after one map's rows and before the next header, probably draws no finding of its own today. Such an item is likely a header whose "*" was lost. I want check to name it under the map it follows, placed after that map's other findings, so a user can spot a map that a save would otherwise miss.

The test ListAndCheckTellEveryMapAndEveryFinding builds a file with a leading "stray" line, maps *A, *B, *C D, a repeated *A, then *E with a misplaced header and an over-long row, and a final header over 1024 bytes. The only orphan it covers is the one before the first map. I split the levelText call so that an "after" line falls between the fourth map and *E. Whether that line is dropped or read as a row of map 4 today still needs a look at the checker. Either way, the expectation is a finding on map 4: "the item after after the map's rows belongs to no map (a header without \"*\"?)". The item's own text goes into the message, which is why "after" appears twice.

Order matters. Map 4 already reports that its header repeats map 1's. The new finding has to follow it, so a map's own findings come before those about what trails it. I write both in one expected entry joined by a newline and add a comment stating that rule. The findings for maps 5 and 6 must stay as they are. That shows the orphan line neither opens a new map nor shifts the numbering, and that the reader still finds *E after it. The checker and the list output need the matching change so the finding lands after the header finding.